When a page has been open long enough to outlive this program's bridge, a request the page sends on its own link does not find the bridge again. Such requests should reach the program's own bridge once more, without extra dialogs and without starting a second bridge.

Today an upgrade long after the page opened can start this program's bridge again, but the page's own traffic on the link has no such path once the bridge has been handed over and gone. On the Modbus side I am adding a way to connect to our own bridge and to ask it about its registers. That lets an ordinary request recover the bridge rather than fail. Asking means reading who holds its address and whether its target is linked. The asking is bounded by a fixed number of tries and a wait that stops when the line is halted or the cycle is broken.

The test should build on the existing OwnBridgeProgram fixture. It opens the page, lets it outlive the bridge, and clears the recorded bus requests. It then sends a read-holding request on the link. It should pin down five things: the request returns 0, the reply is good, exactly one request reaches the bus, exactly one bridge is owned by this process, and no dialog message appears.